A schedule entry can only be limited to certain weekdays, so a chime set for workdays still fires on public holidays. Users should be able to write NoHoliday (or 祝日除く) to skip holidays, or OnHoliday (or 祝日のみ) to fire only on them. This should work in every interval mode.

Today TSchedule restricts firing days only through the Weekdays bitmask. The next-time functions (NextAt, NextRegular, NextSkip) pick the day with DaysToNextWeekday. Under that rule a matching day always falls within a week. I'm adding a three-way holiday rule to TSchedule, defaulting to "any", so existing entries keep their behaviour. A day must pass both the weekday set and this rule. A three-valued enum fits better than two bools, because skip-holidays and only-holidays together would leave no day at all. The parser refuses that combination at the second option.

Once the rule is set, a matching day may not exist soon, or at all. So the day search has to look ahead through a holiday calendar up to a limit, and the next-time functions have to be able to return "none". The callers and NextFiringTime also need a calendar passed in. Tests should check the parser across spellings, modes, option order and the clash case, and check that the firing times without a calendar stay the same as before.